Several test fixtures each open a job folder with the same hand-written steps. They build a trailing-slash path as a mutable char buffer, call jox__db_open_path while capturing stderr, then check the status. Each copy drifts a little. We want one shared way for tests to open a job folder, so fixtures stay short and consistent.

In this fixture's setup, after copying the job files into place, the code builds copy + "/" into a std::vector<char> with a terminating null. That is because jox__db_open_path takes a non-const char pointer. It wraps the call in testing::internal::CaptureStderr and GetCapturedStderr, so the open's chatter stays out of the test output, then asserts E_OK. The same block sits almost word for word in the viewer start-up helper, the browser test, the editor fixtures and the EDA and filter job builders. Some of those copies assert and some only expect.

I'll put a single inline helper in the shared test header next to start_viewer. It takes the folder without the slash, does the buffer and capture work, and returns the status instead of asserting. Each caller keeps its own ASSERT_EQ or EXPECT_EQ. That matters because ASSERT_* cannot be used in functions that return a value, such as open_job or eda_job. The header then needs <vector>. Here the fixture just asserts that the helper returns E_OK. The existing tests that open jobs should still pass unchanged.